Removing apps from the command line gives no sign of life until the whole run finishes. With several apps or many leftover files selected, the terminal just sits there, and it is hard to tell whether the tool is working or stuck. When stderr is a terminal, the removal should show which app it is on and how many of the selected items are done out of the total, updated in place on one line. The line should be cleared before the results are printed. Piped or redirected output must not get any progress text.

Right now runRemoval sets up the interrupt guard, clears isCleaningCancelled, and queues cleanSelectedFiles(picked) on manager.workQueue. It then blocks in waitUntilWorkFinished and drains the loop. Nothing is printed until printLogs runs. The manager already reports through its delegate: a callback when it starts an app, one per finished file, and one when cleaning finishes. So the plan is to plug in a small delegate that redraws a single stderr line, using carriage return plus erase-line, showing "Removing done/total" and the app name. App names get cut down to fit when they are longer than 50 characters. The finish callback erases the line so printLogs starts on a clean line.

The total is the count of selected sub-files across the picked apps, computed from allSubFiles() before the run starts. The delegate is installed only when isatty(STDERR_FILENO) is true, which keeps redirected output clean. One catch is that the delegate callbacks probably get delivered through the main loop rather than directly from the worker. If so, blocking in waitUntilWorkFinished would let them pile up until the end, and the display would never move. So the worker sets an atomic done flag and wakes the loop, and the main thread calls loop.runUntil on that flag so callbacks are handled as they arrive. After that, waitUntilWorkFinished and drain still run as before.

Edge cases: a run with nothing selected is already handled, because an empty picked list returns early. If a run is cancelled, the finish callback should still clear the line, and that needs checking. manager.delegate keeps pointing at the progress object after the run; the shared_ptr keeps it alive, but whether the delegate should be reset is worth a look.

Tests should pin down three things. Non-tty stderr gets no escape sequences. The counter reaches the selected-file total. The line is erased before the logs are printed.